When kestrel-cli's terminal prompter hits the end of input, such as closed standard input or a job run without --yes, it answers with the preset button. A preset Yes, Retry or OK can then confirm a delete or overwrite, or retry, with nobody present. The end of input should always refuse, answering No or Cancel, and the header comment should say so.

Today, when fgets returns nothing, ConsolePrompter::ask prints a newline and returns the preset answer. The one exception is the change-the-medium question, which gets Answer::no. So a yes_no question preset to Yes, or a retry_cancel question preset to Retry, goes ahead when standard input is closed. A job without a terminal could overwrite, delete or retry with nobody there to agree. I want the end of input to give the refusing button for the button set: no for yes_no, cancel for the others. I'll add a small negative() helper to mirror affirmative(). That also covers the medium question, so its special case at the end of input is no longer needed. Under --yes the medium question is still answered No. I'll echo "n (end of input)" or "c (end of input)" so a log shows why the question was declined. An empty line still takes the preset.

The header comment has to change too. It now says the end of input takes the preset, and it ties the medium refusal to the end of input as well as --yes. Tests should pin each button set with the preset set to the affirmative answer: yes_no with preset yes gives no, retry_cancel with preset retry gives cancel, and ok_cancel with preset ok gives cancel. The test that reads an empty string while a line is expected probably still takes the preset, so its comment should stop calling that the end of input.